When the user steps to a large neighbouring file that the read-ahead is still reading, the window blocks until that read finishes. It shows no progress dialog and offers no way to cancel, so a multi-gigabyte neighbour can freeze the window for seconds. A step to a large file should behave like any large load, with progress and Cancel, and should not sit waiting on an unfinished read-ahead. Also, failing to get a thread should not abort the read-ahead or a background load; it should fall back to reading when stepped to.

Today Prefetcher::Take finds the entry, removes it and calls entry->Done.wait() with no conditions. ReadAndCommit asks the prefetcher first, whatever the file's size. So when the neighbour is large and its read is still running, the UI thread blocks inside Take with no dialog and no Cancel. The progress path further down is not reached until Take returns. I want Take to accept a wait flag, defaulting to true so existing callers keep their behaviour. With wait false, a read whose future is not yet ready (I check with wait_for of zero seconds) gets its Watch.Cancel set, and Take returns nullopt. The entry has already been erased, so the worker lets it go, or drops it without reading it if it is still queued. ReadAndCommit works out the size first and passes !large, so a large file that is still being read ahead is read again through the dialog. A finished read is still used.

Starting the worker thread in Start comes after the cancel pass and before anything is queued. std::thread can throw std::system_error, and it should not escape from Start. So I try to create the thread, and if that fails I return before queueing. The neighbours are then simply read when stepped to, and Start only notifies at the end. ReadAndCommit needs the same guard around its own worker: if it throws, it falls back to LoadDataFile.

The test should build a sparse 3 GiB file and a small file behind it in the queue, then call Take with wait false on both. The small one is queued behind big and not done, so both give nullopt. Size then drops to 0, because Take gives up the entry either way.